At a limited playing strength, the engine sometimes plays a weaker variation than its search's best move. The last info line it sends still shows the best move's variation and score. A GUI then displays a line and evaluation that do not match the move actually played. When the level picks another move, a final info line should report that move's variation and score.

Today `Conclut` falls back to `CoupDeSecours` when nothing was chosen. Given a level, it calls `ChoisitCoupDuNiveau`. That function bails out with fewer than two candidates, or when the first candidate's variation does not start with `CoupRacine`. Otherwise it draws a candidate with `ChoisitCandidat` and, if the draw is not index 0, calls `RetientVariation` to replace the chosen move, score and line. Both functions return void, so the caller in the search driver cannot tell whether the answer changed. The reporter never sends a line for the substituted variation.

I'll make `ChoisitCoupDuNiveau` return true exactly when `k != 0`, meaning a different variation was retained, and false on every early return. `Conclut` returns that result, and false when no level is passed (the tablebase-resolved case). The caller then asks the duties object for a new report carrying the chosen depth, score and variation as variation 1, and the header comments and declarations need updating to match. I prefer returning a flag over having the searcher report on its own: it keeps reporting out of the searcher, and it avoids comparing moves after the fact. A test should check that a draw of 0, and the under-two-candidates case, produce no extra line. A non-zero draw should produce one whose move matches the move played.